Reading a record from a project file and reading the header's project style both use out-parameters plus a bool. On a short read, the caller's record is still overwritten with a padded cleared record, and callers must declare placeholder variables before each call. Callers should instead get back either a whole value or clearly nothing, so a failed read cannot leave a half-valid record behind.

Today ProjectFile::read takes a DialogRecord pointer and, once the seek succeeds, always assigns fromBytes of whatever bytes came back, then reports whether the size matched DialogRecord::Size. So a short read still writes a zero-padded record into the caller's variable. DialogRecord::projectStyle similarly writes through a qint16 pointer. In StepLoop::run this forces a mutable current record that is reused across iterations, plus a style initialised to 0 that only means something if the call succeeded. I'll make both functions return std::optional. read gives nullopt when the record number is below 1, when the seek fails, or when the bytes are not a whole record. projectStyle gives nullopt when the text is not a number in the 16-bit range.

In the loop, each step becomes a const reference to a freshly read optional, and style becomes a const taken from the checked optional. Every other caller has to move over too: DialogProject::load, the style checks in the lint code and in MainWindow (value_or(-1) keeps MainWindow's range check), and the tests. In the tests, a read past the end should give no value, and the projectStyle cases should compare has_value against the expected ok.